The serial port's raw input mode clears PARMRK and INPCK, so a byte that arrives with a framing or parity error, or a break, gets through as ordinary data. Nothing ever sees that it was damaged. A garbled reply from the programmer then looks like a valid one up to the checksum, and line errors can't be counted. The port should mark such bytes in its input so they can be detected and counted. Ordinary data has to come through unchanged: every byte value from 0x00 to 0xFF, including runs of 0xFF and sequences that look like error marks, and for any read size.

Today ApplyLineSettings puts the port into raw input by clearing IGNBRK, BRKINT, PARMRK, ISTRIP, INPCK and the translation and flow-control flags. With INPCK and PARMRK both off, a received byte with a parity or framing error is handed up as a plain byte, and a break most likely arrives as a bare 0x00. The port layer has no way to tell either of these from real data.

The fix is to set INPCK and PARMRK and to clear IGNPAR, alongside the flags already cleared (IGNBRK, BRKINT, ISTRIP and the rest). The line discipline then reports an error byte X as 0xFF 0x00 X and a break as 0xFF 0x00 0x00, and it doubles every genuine 0xFF to 0xFF 0xFF. That doubling is the catch, because the programmer sends 0xFF as data. The read path, ReadComBytes and ReadComByte, has to undo the doubling, take out the marks, and count them so that TakeComLineErrors can report them. I'll put that decoding in its own small piece, line_marks.h. The other option, IGNPAR, would drop damaged bytes without a trace, which is worse than passing them on.

The tricky part is the edge between reads. A read of a few bytes can end right after a lone 0xFF, or after 0xFF 0x00, so the decoder has to carry that partial state into the next read instead of emitting or dropping bytes. Sequences such as 0xFF 0xFF 0xFF 0x00 need care too: the first pair is an escaped 0xFF, and what follows is the start of a new sequence. A single-byte read that sees a doubled 0xFF must return 0xFF once and consume both raw bytes. After that it must return kComNoByte, not a leftover byte.

The test should confirm three things. First, that tcgetattr on the slave shows INPCK and PARMRK set, with IGNPAR, IGNBRK, BRKINT and ISTRIP all clear. Second, that all 256 byte values plus some awkward sequences built from 0xFF and 0x00 arrive unchanged when read in pieces of every size from 1 to 7, and that TakeComLineErrors returns 0 after each pass. Third, that 0xFF 0x00 0xFF read one byte at a time comes back exactly as sent and then reports no byte.